The browse grid can only be filtered by one text searched across every column at once. Users need to narrow the rows by what a particular column holds, with several such filters combined and kept together with the grid's layout, so a large result set can be cut down column by column.

Today BrowseSet keeps a single m_filter string. rebuildView skips matchesFilter when that string is empty, and matchesFilter builds each cell's text inline: nulls and blobs are skipped, date-times are formatted as dd/MM/yyyy HH:mm:ss, floats and money go through QString::number with 15 significant digits, and everything else uses toString. I move that conversion into a cellText helper so a per-column filter matches the same text the global filter sees. For nulls and blobs it returns an empty string, so any non-empty filter on such a cell fails. Column filters live in a QHash keyed by column. matchesFilter first requires every column filter to match, case ignored, and then applies the global text only when it is set. Because column filters may be active while the global text is empty, rebuildView now calls matchesFilter for every record.

setColumnFilter ignores out-of-range columns and unchanged text. An empty text removes the column's entry. In either case it first loads the data, then stores or removes the text and rebuilds between aboutToReset and reset, just as setFilterText does. open clears the column filters along with the sort and the global filter. DataGrid exposes this feature and stores the filters, quoted, in its layout. Tests should cover combining two column filters, combining a column filter with the global text, case-insensitivity, null cells, clearing a filter with empty text, and clearing all filters on reopen.